Sorting the track list by title ignores the script of the user's locale. With Serbian in Latin letters, "ćuk" sorts as an accented "c", so it lands before "cvet". In that alphabet ć is a letter of its own that comes after c, and the Cyrillic rules are what gets applied instead. The list should sort by the collation of the locale's actual language and script. The C locale should get the neutral root order, not some particular language's rules.

The title sort builds its collator from the default QLocale. The name it passes on probably keeps only the language, or the language plus territory. For Serbian that name is plain "sr", and "sr" opens the Cyrillic tailoring. Under that tailoring ć is only an accented c, so "ćuk" sorts before "cvet". A locale with Latin script must keep the script in its name ("sr_Latn"). Cyrillic Serbian, the default script, stays "sr". Traditional Chinese in Taiwan needs "zh_TW" so its own ordering is chosen. An ordinary locale such as de_DE only needs "de". The C locale should map to the empty name, which means root order, not a language-specific one.

Handing the QLocale to QCollator and trusting it to pick the right tailoring is the obvious route, but it is probably that conversion that loses the script. Instead I'll write a small free function, CollatorName, that turns a QLocale into the collation name. I'll put it in TrackSortKeys.h so it can be tested on its own. The sort-key code then builds its collator from that name. I still need to check that every place that makes sort keys goes through the function.

I want two tests. The first is a table test that pins the mapping for the five locales above, including the empty name for C. The second is an end-to-end test. It sets the default locale to Serbian Latin, restarts the form, and loads "ćuk", "cvet" and "dan". After triggering ActionSortTitle, the rows must read 2, 1, 3. At the end the test resets the default locale to the system one so later tests are not affected.